The mix loop runs every channel strip, one after another, on a single thread, so a render takes as long as the sum of all strips even on a machine with many idle cores. Channel strips should be processed in parallel, with the thread count taken from the existing threads preference, or from the core count when that preference is not set above zero. The output must stay the same as a serial run. While touching the loop, the mix should also feed its per-block output into the loudness/overs/picture views, which need setting up before the loop and finishing after it.

Today runMixLoop walks channels 1 to channelCount in each block. For each one that is still playing and whose startOffset falls before blockEnd, it calls runChannelStrip. That function reads the raw input, runs effects and the fader, raises the channel peaks and then adds the result into the shared buses and reverb sends. All of it goes through st.buffers: raw, channelL/R and monoIn live in BlockBuffers and are sized in allocateBlockBuffers. Because every strip uses those same scratch buffers, two strips cannot run at once.

The fix splits the strip into two parts. processChannel does the per-channel work (read, effects, fader, peak) into a private StripWorkspace. mixChannel then adds that workspace into the buses and reverb sends. The scratch buffers leave BlockBuffers and move into the workspaces, which the worker pool allocates, and kMaxInputFrameBytes goes with them. Each worker gets two workspaces: one it is processing and one that is finished and waiting to be mixed. In the loop I only collect the qualifying channels into playingNow, an array of kSlotCount entries, and pass them as a span to workers.runBlock with pos, n and savePosition.

I could also have given each worker its own copy of the buses and summed those copies at the end. I am not doing that because saturatingAdd is not associative: a different order of clamped additions can give different samples. So the calling thread mixes the workspaces strictly in channel order, waiting on done_[j] for each job. That keeps the bus sums bit-identical to the serial path. It also means the shared bus and reverb-send writes happen on one thread only. processChannel still touches per-channel state in st, such as playing[c], peakL/R[c] and clipFlags[c]. Each index belongs to a single job, so I need to check that nothing else in the effect chain writes shared state. If it does, that state must move into the workspace as well.

For edge cases, a thread count of one skips thread creation and runs process-then-mix inline on a single workspace. A failure in a worker must end the block early but still wait until running_ reaches zero before rethrowing, so no strip is left writing after the block ends. An empty channel list must return at once. stripWorkerCount clamps to 64 and falls back to 1 when hardware_concurrency reports 0. Since I am touching the loop, I also replace the per-sample peak and add loops in sumBuses with the raisePeak and addSaturating helpers.

The view hooks are separate additions. prepareMixViews runs after automation setup, observeOutputBlock runs after the output and tap writes in each block, and finishMixViews runs after closeFiles. Their placement matters: observation must see the final master samples for the block.

Tests should render the same session with threads set to 1 and to several, and require byte-identical output files and identical peak and clip meters. That check should include a session where buses saturate, so any change in ordering would show up. A test that forces a strip to fail should check that the error propagates and the pool shuts down cleanly. Another should check that channels starting mid-render or ending mid-block still stop playing at the right block.